Some of the test sources no longer match the project's clang-format style. Several lines run past the column limit, some continuation lines are indented by hand in a way the formatter would not produce, and a few data-table rows are wrapped differently from how the formatter lays them out. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits. The wanted result is that these test files are exactly as the formatter would produce them, with no change to what the tests check.

Right now these test files have drifted from the formatter's output. In the update test, `bucketOf` wraps the `QCryptographicHash::hash` call after the first argument and aligns the second argument under the opening parenthesis. The `names({...})` list in the init slot has a continuation line that is not aligned with the brace. The data function for the offer test puts each `QTest::newRow` chain on one line. In the other test file, one JSON literal with four entries sits on a single very long line. Some rows break before the `<<` chain when they would fit after `newRow`, and others do the opposite. None of this is a bug. It is layout the formatter would rewrite.

The cause is probably that these lines were edited by hand and never passed through clang-format. So the fix is to run the formatter over the files and accept what it produces, not to re-wrap them by eye. If I hand-tune them, the next person to run the formatter gets the same churn again. I also considered wrapping the data tables in `clang-format off` / `on` guards, because the formatter's output for the `newRow` chains looks odd. It puts each consecutive string literal in a `<<` chain on its own line, but keeps the trailing `""` together with the booleans. That layout is ugly, but it is stable. Adding guards would make this file an exception to the project convention, and that costs more than a few extra lines. So I am keeping the formatter's layout as it comes.

The part I care about is that the test data stays byte-for-byte the same. The long JSON string in the other file gets split into adjacent string literals. The compiler concatenates these, so the argument to `json` is unchanged as long as no space is lost or added at a split point. I need to check that each piece ends or begins with exactly the spaces the original had. For example, `'platforms': ` followed by `['android']` must keep its one space, and the same goes for `'title': 'D', ` followed by `'at'`. The `$S` placeholders must not be cut in the middle, and the splits do not cut them.

In the offer data rows, the columns are the release fixture, current version, store, dismissed, then the two booleans. Each row must keep the same order and values. Only the line breaks between `<<` operands change. The same holds for the reminder rows: the `qint64` expressions, the optional renew link, the push flag and the expected Russian body text move between lines but keep their content. For `bucketOf`, the hash input and the modulo arithmetic are untouched, so the buckets computed for "2.9.0" stay the same. That matters, because the bucketIn and bucketOut fixtures are chosen relative to that bucket.

Nothing else should need to change. No test names change, so any filtering by row name keeps working. Other test files may have the same drift. They probably deserve the same pass, but that still needs a look rather than an assumption.

No new test is needed. The existing data-driven tests should pin this down by producing the same rows with the same expectations. I'll rebuild and run both test binaries to confirm every row still passes under its unchanged name. Then I'll run clang-format in check mode on the touched files to confirm it reports nothing further, so the layout is a fixed point of the formatter.